Code that walks a window layout names the per-entry loop variable after the type's suffix. Every loop over ControlSpec or MenuSpec entries calls its element `spec`, in the memory-window tests, the layout tests, the in-memory window and the Qt window builder. Beside sibling types such as ComboItemSpec and ListColumnSpec, a bare `spec` says little about which description is meant. We want every such loop to use one agreed, more descriptive local name for a layout entry. This is purely a readability change: behaviour, test coverage and failure messages must stay exactly as they are.

Today the memory-window test iterates MainWindowLayout().controls with a `const ControlSpec& spec`. It switches on spec.kind and checks each kind's accessor against the layout. For a list view that is the column count and Report mode. For a combo box it is the item count and no selection. For a timer it is the period, and that case uses `continue` to skip the visibility and enabled checks. Check boxes, edit boxes, status bars and picture boxes get their own value checks. The same `spec` name appears in FindSpec and the two layout tests, in MakeControl and the MemoryWindow constructor, and in QtWindow::BuildMenus and QtWindow::Build, where it is also used for MenuSpec.

The need is consistency, not a bug. `spec` echoes the type suffix and is easy to confuse with the nested item and column specs used in the same loops. I am renaming the loop variable to a single new name everywhere a layout entry is walked. I'm not renaming the types themselves, because ControlSpec, MenuSpec and friends are probably referenced much more widely. Changing them would turn a local readability edit into an interface change. A local rename touches only bodies and parameters, such as MakeControl's parameter.

The risks are mechanical. Every use inside a loop body must be renamed, or the build breaks. The body must not pick up some other variable of the new name from an outer scope. In this test the switch cases, SCOPED_TRACE, and the visibility and enabled checks after the switch all read the loop variable, so all of them change together. Control flow stays identical, including the timer's `continue` and the empty TabControl/Label cases. Beyond the files I'm touching, I still need to search the rest of the project for other loops over layout.controls or layout.menus that use `spec`, so the convention is applied uniformly.

No new test is needed. The existing tests already pin the behaviour: every layout control is present under its kind with the expected initial state, and names are unique UTF-8. The point is that these tests keep passing unchanged in meaning, with the same assertions and the same trace labels built from the entry's name.